The mount tool shows the mounted PHY statistics only on its own terminal. Nothing that scrapes Prometheus can see them, or see whether the mount is connected and synced. I'd like the tool to optionally serve those statistics and its own health on an HTTP page in Prometheus text format, at a HOST:PORT the user chooses. Builds without the HTTP library should refuse the request clearly. Separately, the tool decides "first sync done" by counting roots, collections and statistics frames itself. That duplicates, and can drift from, the agent's own signal that its first passes are finished.

Today the Mount class works out whether the first synchronisation is finished on its own. frameSeen records every transaction frame whose payload is five bytes with a leading 2 on a mounted entity into closedCollections_. firstSyncDone then requires at least kRoots (five) mounted roots, and as many closed collections as rootCollections counts over collection attributes with id 258 and up. It also requires a statsSynced_ entry for every port that has bcmStats. This means the tool hard-codes the agent's directory count and a wire detail of collection closing. It breaks as soon as the agent serves another root or changes how it frames that. The connection already exposes isSynced(), so firstSyncDone should just be "connected and the connection says synced". kRoots, rootCollections, closedCollections_ and its clearing in connect() all go away, and so does the "collections" count in the progress line.

statsSynced_ is still populated in frameSeen and still appears in the progress text. Since it no longer decides readiness, I'll leave it as a progress indicator rather than widen this change.

For the Prometheus page I'll add a --metrics option holding HOST:PORT. The HTTP server lives in a separate tools/mount_metrics header built only when PHY_MOUNT_METRICS is defined, presumably when cpp-httplib is available. Without that define, asking for --metrics should fail early with exit 2 and a message saying the build lacks cpp-httplib. Ignoring the option silently would leave a scrape target that never answers. With the define, I split the value at the last colon, so a host containing colons still keeps the port at the end, and parse the port with std::stoi. A value with no colon hands stoi the whole string, and a non-numeric port will make stoi throw. That likely needs validation in the CLI layer and is worth a look.

The important design point is threading. The entities belong to the io_context thread, and the HTTP server runs its own thread. Letting the server handler walk statuses() directly would race with the demuxer mutating them. Instead, tick(), which already runs every 100 ms on the owning thread, calls metricsRender. That renders the full text at most once a second and hands it to the server with textIs, and the server thread only returns the latest string. The health block holds connected, synced_, frames accepted (received minus refused), frames refused, and seconds since the last frame. That lets an alert tell a stalled agent apart from a dead mount. Rendering is throttled by lastMetrics_, and before the first render the page is probably empty. MountMetrics has to handle a null statuses() while disconnected.

Other pieces need to change alongside this. The build has to detect cpp-httplib and define PHY_MOUNT_METRICS. The mount_metrics header has to provide MetricsServer (start, textIs) and prometheusText. The connection has to provide isSynced, framesReceived and framesRefused if it doesn't already. The metrics members stay inside the #ifdef so the no-httplib build still compiles cleanly.

Tests should pin down a few things. --check and --once still reach "synced" against a real agent now that readiness comes from isSynced. A build without the define rejects --metrics with exit 2. With the define, a GET on /metrics returns Prometheus text whose health gauges follow connection and sync state, and whose per-port statistics match the phyagent dump that --check compares against.